When a document in the reader window cannot be read, its error box keeps coming back. Closing the box activates the window again, which re-reads the file, fails, and shows another box, so the user cannot get out of it. The failure should be reported once, when the user opens the document. Reactivating the window should quietly keep the text already shown.

Right now FormActivate just calls LoadDocument(LabelPath), and LoadDocument catches FileReadError and std::system_error and shows "を読み込めません" plus the cause through messages_. The message box takes activation, and dismissing it hands activation back to the reader. That calls FormActivate, which reads again, fails again, and shows another box, with no end. Either catch branch can start this loop. A read failure is the likelier one, but so is a failure to start the worker thread. Other ways out exist, such as a "last reported path" guard or suppressing activation while a box is open. They either hide a real second failure from a deliberate open or depend on how the windowing layer behaves. Whether to report really depends on who started the read.

So I am splitting the body into a private ReadDocument(path, report). LoadDocument and OpenDocument, the user's path, pass true, and FormActivate passes false. On failure both still return early, so MemoReader, the caption and loadedPath_ stay as they were. A test should check that a failing activation shows no message and keeps the old text, and that a failing load still shows exactly one message. I also update the header comments.